The GTK backend's display and system-metrics code is much longer than what it does. Opening the display is tracked with a three-state flag and a separate exit hook. Several functions re-check things GTK already guarantees once the X11 backend is forced. The pointer-button count has two copies of its cleanup path, and GetSystemMetrics lists cases that all return 0 anyway. I want this code tightened so it is easier to read and maintain. Every observable result must stay the same: which metrics return what, the default of three mouse buttons, the cached menu-bar height, and the optional stats line printed at exit.

Today EnsureDisplay keeps a file-local DisplayState enum (Untried, Open, Unavailable). On the first call it forces the x11 backend, runs gtk_init_check and records the outcome. When KINARO_GTK_STATS is set, it registers PrintStatsAtExit, a named helper in an anonymous namespace. MenuBarHeight uses a static int with -1 meaning "not yet measured". PointerButtonCount has a separate early return for the error trap, which frees the device list itself, while the normal path frees it separately. GetSystemMetrics is a switch in which SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION and default all return 0.

None of this is wrong; it is just heavier than it needs to be. Both the display state and the menu height are computed once and never change. A function-local static const initialised by an immediately invoked lambda says exactly that, and removes the sentinel values and the enum. The exit hook can be a captureless lambda inside that initialiser, because atexit accepts a plain function pointer and a lambda without captures converts to one. Stats() itself moves to the header as an inline function. The header is changing anyway, so I remove the out-of-line definition here.

XDisplayOrNull currently checks for a null default display and for GDK_IS_X11_DISPLAY. gdk_set_allowed_backends("x11") runs before gtk_init_check, and EnsureDisplay only returns true if init succeeded. So the default display should probably always exist and always be X11 at that point. I will drop both checks and leave a short comment pointing back to EnsureDisplay, so a reader knows why none is needed. I considered keeping the GDK_IS_X11_DISPLAY check as a guard. But as long as the allowed backends stay fixed, it can never fail.

In PointerButtonCount, I fold the null display check and the XQueryExtension check into one early return. When the error trap reports an error, I set deviceCount to 0 instead of returning, so the loop does nothing. The single free at the end handles a non-null list in every case. The loop condition also checks that devices is non-null, which covers XIQueryDevice returning nothing. For labels equal to None, name is nullptr, so the comparison adds nothing and XFree is skipped. Using std::max for the best count needs the algorithm header. The result matches the old code in every path: 0 without a display or XInput, and otherwise the highest count of recognised labels on any enabled slave pointer.

GetSystemMetrics becomes four lines. SM_CYMENU returns the menu height. Any index other than SM_CMOUSEBUTTONS returns 0. SM_CMOUSEBUTTONS returns the counted buttons, or 3 when the count is 0. The comment above it should now state that the frame and caption metrics are 0, because the explicit cases no longer document that.

A test should pin down these results. SM_CYMENU equals the measured height, and repeated calls return the same value. Frame, caption and unknown indices are 0. SM_CMOUSEBUTTONS is never below 1 and falls back to 3 without XInput. Without a display, EnsureDisplay returns false, XDisplayOrNull returns null, and the menu height is 0. With KINARO_GTK_STATS set, exactly one stats line is printed at exit. Other callers that referred to the out-of-line Stats still need a look so they build against the inline header version.